Every kept building and street currently carries its own copy of its resolved nodes. When a way is both, its nodes are stored twice. The node table also stays alive until the parse finishes, so peak memory on large extracts is much higher than it needs to be. The parsed way records should hold each way's nodes only once, and the node table should be freeable once the ways are read. Loading results should stay the same.

Right now WayRecords keeps buildings and streets as Geometries, a large-page vector of WayGeometry. Each WayGeometry owns its nodes. The reader resolves a way's nodes lazily, and then each record it adds takes its own copy. The node table has to live until load finishes, because the extent fallback for street-only files still walks nodes.all(). I want one flat WayNodes array holding every kept way's nodes once, in file order. Buildings and streets would then store only a WaySpan pointing into it. A geometry(span) accessor builds a WayGeometry on demand, and firstNode gives cheap access to the start. WaySpans and WayNodes take over the large-page allocator. Geometries becomes a plain vector because it is now only a transient, per-call type.

The reader needs keptSpan(id) so that a way that is both building and street appends its nodes only once. WayRecords::append must shift the spans of the later half by the earlier half's wayNodes size. A test should pin that down, along with a way that is both kinds sharing one span. Once the halves join, the node table can go. The extent fallback therefore has to rely on precomputed bounds of all nodes, and it still has to throw when no node exists. Every consumer of buildings and streets probably needs a look to switch to geometry(span).